When the host application launches the importer, it passes only its window handle. The importer treats that as a command line missing the input file. It prints a usage error and exits, and the user never gets the open dialog or its settings. On a platform where real dialogs exist, a start with the window handle alone should show the open dialog so the user can pick the file and options. Cancelling should import nothing and store nothing. Any explicit option should keep the current command-line behaviour. The exporter needs the same treatment.

Right now `CCDX2DMApp::run` parses the arguments with `parseImportCommandLine` and reports a usage error on failure, returning `kImportUsage`. A host start that passes only its window handle has no input file, so the parse fails before any host connection or dialog. Even when the parse succeeds, the dialog stage is driven entirely by the command line: `commandLine.readme` clicks the readme, `changesSettings()` acts out the settings dialog, and `commandLine.input` picks the file. Nothing asks a real user.

I want the app to optionally hold a front end for real dialogs, injected through the constructor as a nullable pointer defaulting to nullptr, so existing callers and the tests keep working. On Windows it wraps `showWindowsLoadDialog`. The user-driven path applies only when that pointer is set and the arguments are at most one item that does not start with "--". That matches how the host starts the program, and any option at all keeps the scripted path. In that case I let the parse failure pass, because it misses only the file. I still keep the parsed `commandLine.hostWindow`, since the dialog needs it as owner. That assumes the parser fills `hostWindow` before it complains about the missing input, which I need to check. The alternative is teaching the parser an "interactive" mode, but the decision depends on whether dialogs exist, and that belongs to the app rather than the parser.

In the dialog stage I branch. On the user path I call `showOpenDialog` with the `CDXLoadDialog` that already holds the loaded options and initial directory. If it returns false, I release the host and return `kImportDone`, reaching neither `storeImportOptions` nor any message. On the scripted path the readme, settings, empty-input and `chooseFile` handling stays as it is. After either path the flow continues to store the options and import. The exporter's `runDm2cdx` gets the same rule and an optional save-dialog front end, skipping its parse when a window handle alone arrives.

Tests should pin the following, using a fake front end on the importer. A lone "5001" shows the dialog once with window 5001. A cancel returns `kImportDone` with an empty registry. A chosen missing file fails at reading with the file name in the errors, after the chosen opening type was already stored. Adding "--readme" returns to the command line without showing the dialog again. For the exporter, a chosen file gets written with its origin type stored and the completion message shown. Options bypass the dialogs, and a lone handle without dialogs is still `kExitUsage`.